When an analysis gives a Hurst exponent that is not a finite number, the output says very little. A static run prints the value with a bare note. A dynamic run quietly writes NaN lines and still reports success. Users cannot tell whether a bad sample in the file, or a scale with no fluctuation, caused it.

The result should name the first bad sample by its position in the file, counted from 0. A dynamic run with such lines should report how many there are and over which positions.

Separately, series of increments given where a profile is expected should be detectable and optionally integrated with --integrate.

Today the frame a variant works on is just the loaded samples plus the scale list. Before a static run, the free function ShiftToLast moves the last `keep` samples to the front and shortens the array. After that, nothing remembers where those samples sat in the file. WriteStaticResult only gets the call, the position and H. When H is not finite, it writes the value and a line saying so, with no cause. For a dynamic run, FinishDynamic closes the writer and returns kAnalysed whenever at least one line was evaluated. Lines whose H is NaN count as success, and nothing is printed about them.

So the missing piece is a file index that travels with the data. I want the frame to carry `first`, the file index of data[0]. It starts at the call's data offset when loading. Turning ShiftToLast into a member, KeepLast, lets it advance `first` by the number of dropped samples in the same place the samples move. A free function would need the offset passed and updated at every call site, and that is easy to get out of step. FirstBadSample then scans the kept data for the first non-finite value and returns `first` plus its index, or −1. Both the static and dynamic paths can build the cause from that. The wording is "sample N of the file (counted from 0) is not a finite number". When there is no such sample, the cause falls back to a note that a scale has no fluctuation there, for example a flat stretch.

For dynamic runs I do not want to re-read the output file afterwards. The IncrementalWriter already sees every H it writes. I will have it count the non-finite ones and remember the first and last positions, with accessors for these and for the last H. FinishDynamic then takes the frame. If any were non-finite, it prints the count, how many positions were evaluated, the range, and the cause, and returns kNotFinite instead of kAnalysed. The kNotFinite check comes after a failed Close, which still means not analysed.

The same frame is a natural home for the integration work. The loader computes the lag-1 autocorrelation of the values as loaded, before any integration. If the run context asks for integration, it replaces the series by its profile and sets `integrated`. Sometimes values hardly correlate (lag1 below 0.5) and H comes out below 0.6. Then a one-time suggestion can point at --integrate, unless the run already integrated. The context needs an integrate flag and an already-suggested flag for that.

Other callers must follow. The DFA static path also calls ShiftToLast, so it has to use KeepLast on its state.frame, and pass the frame to WriteStaticResult. The DFA dynamic path passes state.frame to FinishDynamic. I still need to search for any other ShiftToLast or FinishDynamic callers before removing the declaration. Edge cases: `keep` equal to the size leaves `first` unchanged. An empty series must not be integrated. A NaN sample dropped by KeepLast must not be reported, because the scan only covers the kept data.

Tests should pin down these cases:
- A file with a NaN at a known index, loaded with a nonzero offset. A static run should name the exact file index, after the shift.
- The same for a dynamic run. It should return kNotFinite, with the count and the first and last positions of the non-finite lines.
- A constant stretch with no bad sample. It should give the fallback cause.
- A clean run. It should still return kAnalysed.
- An uncorrelated series with low H. It should get the integration hint once per run, and not at all when integrated.